When a large graph is seen as a whole, thousands of vertex shapes cover only a few pixels each. The batched renderer still draws every one of them with the full triangle mesh of its geometry. Each sphere sends all of its corners and triangles, even though a coarser sphere would light the same pixels. Instances that are tiny on screen should be drawn from a cheaper version of the same surface, so that large graphs render faster. The picture should not change visibly, and the number of instances drawn this way should be reported.

Today a geometry hands the batch one shared triangle copy through batchMesh(frame), built when the batch frame changes and the geometry is usable. OVXbatch::addMesh culls an instance against the view using its radius. If the instance is kept, it is grouped by geometry, lighting and culling with that single mesh. Screen size plays no part, so a sphere a few pixels across costs the same as one filling the view.

I want the geometry itself to offer a second, coarser triangle copy, stored beside m_batchMesh and read through coarseBatchMesh(). Only the geometry's constructor knows how to make the surface coarser from its few parameters. So I add a protected virtual, remake, that rebuilds the same geometry and a coarser one with a given material. The base version answers false. The risk is that the geometry was edited after construction: materials may have changed per face, or vertices may have moved in place. For that reason I build the coarse copy only when every polygon carries the same material attribute, and only when the remade "same" geometry's batch mesh has exactly the same triangles as the current one (sameTriangles). Otherwise there is no coarse copy.

The coarse copy has to be dropped in beginEdit and rebuilt whenever batchMesh rebuilds. On the batch side, addMesh estimates the instance's pixels across from the longest matrix axis and a per-unit projection bound. Below coarseBelow it picks the coarse mesh. Grouping must then key on the mesh as well, so full and coarse instances of one geometry stay apart. Tests should pin down that edited or multi-material geometry gets no coarse copy, and that the coarse count follows the threshold.